The MAT-file Level 5 writer tests still use the old error header and the old exception names: ValueError, IOError, and a SIGINT-based temp-file cleanup. The library now has a public error header with different categories, and an interrupted write is stopped by the caller instead of by a signal handler. Bring the tests in line with this. Bad input should be reported as BadInputError, and write failures as WriteError. Add a test that a caller can cancel a write by throwing vexil::CancelledError from the progress callback. After a cancel, the earlier file must be unchanged and no temporary file may remain.

This test file checks check_mat5_fits, write_mat5 and the atomic-replace behaviour. It includes core/errors.hpp and catches ValueError when a variable is too large or a name is invalid. It catches IOError when the destination cannot be written: a path below a regular file, a read-only folder, or a file-size limit hit halfway through. The error header is now vexil/errors.hpp. Its categories are BadInputError for bad input, WriteError for write failures, NotFoundError for a missing path, and CancelledError. The save_outputs code already throws NotFoundError and WriteError from throw_os_error, and it catches BadInputError from write_mat5 to fall back to 7.3. So the tests here must catch those same types, or they will stop compiling or stop matching.

Only the exception type changes. The message checks stay as they are: "too large for a MAT-file Level 5 variable (limit 4 GiB)", "Not a directory", "Permission denied" and "File too large", the last three each with the quoted path. The surrounding checks also stay: the 2^31-row bool array, the just-under-the-limit uint8 view, and the empty and leading-underscore variable names. In the forked file-size-limit child, the catch type becomes WriteError, and the exit codes keep their meaning.

The unwritable-destination test also asserts that detail::registered_temp_files() is zero. The InterruptRemovesTheTemporaryFile test forks a child, opens an AtomicFile, sends SIGINT, and expects the signal to be re-raised after cleanup. Both depend on a process-wide registry of temporary files and a signal handler. Those belong to the old command-line layer. A library should probably not install signal handlers behind its caller's back, so I drop both checks rather than keep them alive through some test-only hook. Cleanup on failure is still checked by the directory listings: "plain " alone, or "data.mat " alone.

Cancellation replaces the signal test. save_outputs already hands write_mat5 a Mat5Options whose progress callback forwards to the job. A caller that wants to stop therefore throws from that callback, and the writer has to unwind cleanly: discard the temporary file and leave any existing destination untouched. I considered testing a cancellation flag instead. But the callback is the hook that actually exists in Mat5Options, and throwing CancelledError from it is what the job layer will do.

The new test needs a real multi-block write so that cancellation happens mid-stream. I use a 64×64×32 uint16 cube, two threads and a 4096-byte block size, matching the file-size test, and throw on the third progress call. The test pins down four things. The exception arrives as vexil::CancelledError and is not wrapped into a WriteError. The call count is exactly 3, so no further progress reports come after the throw, even with worker threads still running. The folder lists only "data.mat ". And the file still reads "earlier contents".

The two-thread case is the real edge. If the callback runs on a worker thread, the exception must be carried back to the calling thread, and the other workers must stop before any more progress calls. The exact count of 3 should catch a writer that swallows the error or keeps reporting. If it fails intermittently, that points at the writer's thread handling, not at the test. The read-only and file-size tests already cover the earlier file surviving a failure, so this test only adds the cancel path.